When an estimation runs, the line that says how many times a report such as "Solving steady state ..." was repeated across passes can arrive after the line that says how the estimation ended. A client that stops reading once it sees the outcome then misses that count. The count should reach the client before the outcome line, and a test should guard that ordering so it does not slip back.

The estimation road tests already check that an estimation reports each repeated line once, with its count. The existing test only checks that the line occurs exactly once and that `RepeatCount` is at least 5. It says nothing about where that line sits relative to the outcome. A client that treats the convergence message as the end of the estimation and closes there never receives the count. The ordering, not the count, is what I need to pin down.

I will add a test alongside the existing one, `AnEstimationTellsItsCountsBeforeItsOutcome`. It starts with print level option 31 set to 3, runs `Estimate(LineFit(), &r)`, and then calls `road_->Collect()` so the events gathered so far are the ones that had arrived by the time the results came back. In those events I find the first line beginning with the "was repeated " prefix for "Solving steady state ...", parse the number after it, and require it to be at least 5. I also find the first line that mentions "convergence" or "converged", and require the count line's index to come before it. I match on those words rather than an exact outcome text, so the test holds whether the estimation converged or not. The test still needs `RunEnded()` and `Finish()` to pass afterwards.

The test uses `std::find_if`, so the file needs `<algorithm>`. On the engine side, the repeat summary probably has to be flushed when the estimation finishes, before its outcome line is emitted, rather than when the command closes. That code still needs a look.